When a row is inserted through a live-editing query and the database supplies its key (a trigger fills in a null or -1), the dataset keeps the client-side values. Editing or deleting that row right after posting then fails, or misses it, because the key and the stored defaults do not match. After a post, the row should reflect what the table actually stored.

Today `Query::runWrite` executes the INSERT, UPDATE or DELETE with `exec` and only looks at the affected-row count. It throws `RecordChanged` when a row had to be touched and none was. `doInsert` builds a plain `INSERT ... VALUES` and discards any result. So a key assigned by a trigger never reaches the buffer. The next `doUpdate` builds its WHERE from the stale original and touches nothing.

I want `runWrite` to return the `orv::fb::ResultSet` from `query` instead. The row count check stays as before, and `doInsert` can then append `RETURNING` for the write key columns. I only do that when every key field is a Data field, and I keep the returned values in `m_insertedKeys`. `Dataset` gains a non-throwing `refreshPostedRow` hook, called after a successful write. The Query override declared here rereads the row from `m_updateTable` by key. It uses the returned key when the post was an insert, and the buffer's key otherwise. It must clear `m_insertedKeys` every time, and it must swallow any failure, since the write already happened. Tests should cover a trigger-assigned key followed by an immediate edit, DEFAULT VALUES inserts, and a table without key fields.